Fitting the number columns of a large item or statement report to their contents is slow: the grid formats and measures the text of every row for each such column. Report rows that already know their numbers should let the grid size price, quantity and amount columns without reading every row.

Today ItemReportRows and StatementRows only hand the grid texts through cellText. So when the grid fits a number column, it probably asks for every row and formats each price, quantity or amount. The grid side is getting a longestNumber hook on GridRowSource and sourceLongestNumber on StringGrid, and that path leaves the source unread once the length is known. The report sources need to give that length. I keep a small LongestNumber per numeric column and feed it in addItem and addOrder. It tracks the largest magnitude and whether any value is negative, and it skips non-finite values because those are shown empty. The item amount is computed the same way as in addItem, the quantity times the price in long double; I still need to check that cellText formats that same product.

Keeping a running maximum is cheaper than scanning later, and it is exact enough. The amount length counts the digits of floor(largest)+1, so a fraction that rounds up, such as 9.999 becoming 10.00, is still covered. It then adds three characters for the point and two decimals, plus one for a sign. This can overstate by one digit, but it never understates, and that is the safe side for column width. Quantities use the whole-number length. The item rows answer for columns 5, 6 and 7, and the statement rows for column 4. Every other column returns -1 so the grid falls back to reading texts. Tests should pin that the lengths are at least the longest formatted text, that negatives add a sign, that NaN values are ignored, and that the grid measures with zero source reads when the length is known.